In a scripted host, a popup menu that a module opens is tracked and drawn off screen, but it is never displayed. Screenshots taken while such a popup is open leave it out, so a test cannot see or check the menu it just dropped. The screenshot should include the open popup where it would appear on screen.

Right now hostctl::Screenshot copies the window rectangle into a 32-bit DIB with BitBlt and GdiFlush, then converts those pixels to RGB. A scripted popup never becomes a real window, so BitBlt cannot pick it up. The host does keep a Popup record, though: its top level is already rendered into a top-down 32-bit pixel buffer with a width, a height and a screen point `at`. OpenPopup() returns it only while the owner is still alive. Compositing from that buffer is simpler than showing a real window just for the capture, and it would not disturb the scripted state.

After the flush and before the RGB conversion, I copy the popup's pixels into `bits`. The screen position comes from popup->at minus rc.left and rc.top. Any pixel that falls outside the captured width and height is skipped, since the popup may hang off the edge or lie entirely outside it. Both buffers are 32-bit top-down, so I can copy straight across with no format work. Tests should check two things: a screenshot taken with a popup open shows its pixels at the right offset, and a popup partly outside the rectangle is clipped cleanly instead of writing past the buffer.